The string runtime gives no way to see how often it packs its string spaces or how often the main buffer has to grow. We want running counts of packings for both the main space and the data block, and of main buffer growths, so string-heavy workloads can be profiled and tuned.

Today `rts_compact_main` packs the live strings in `rts_main.list` down to the start of the buffer. When that does not free enough room, it reallocates. If that fails it calls `rts_out_of_memory`. Otherwise it swaps in the grown buffer and rebases every entry's `data` pointer. `rts_compact_data_block` packs the data block's strings from `DATA_BLOCK_FIRST_STRING` upward. Neither routine records that it ran, so the runtime's behaviour can only be guessed from timing.

I'll give `MainStringSpace` a compaction count and an enlargement count, and `DataBlockSpace` only a compaction count, since the data block is a fixed `DATA_BLOCK_SIZE` and never grows. I bump the compaction counters at the top of each routine, so every call counts as a packing even when the list is empty. I bump the enlargement counter only after the grown buffer and size are stored, so a failed allocation that goes to `rts_out_of_memory` is not counted. The counters are plain `uint64_t`, so overflow isn't a practical concern. I still need to check that both structs are zero-initialised wherever they are set up or reset. A test should force one packing and check that the count rises by exactly one. It should then force growth and check that `enlargements` rises along with it. Finally it should check that packing the data block leaves the main counters unchanged.